Writing an output file into a folder that every user may write does not behave as it should. If a symbolic link stands at the target, it is followed when the file is checked, read or given permissions. A file owned by another user passes whenever its mode lets us write it, so the rename replaces it. A check made only when the file is opened says nothing about what stands there at commit time. Only a plain file of the operator's own that he may change should be replaced. Backups also need a way to be the operator's alone from the start.

Today checkTarget relies on QFileInfo. exists, isFile and isWritable all follow a symbolic link, so a link to someone's regular file passes as a file. isWritable only asks whether the mode lets us write. A root-owned file at 0666 in a 0777 folder therefore passes, and the rename replaces it even though it was never ours. With Start::FromTarget the constructor opens the target through QFile, which again follows a link. In commit, the target's permissions are copied with QFileInfo, which follows links too. All of this is checked once, at construction, and whatever stands at the target is never looked at again before the rename.

My answer is to look at the name itself with lstat. A link is refused with its own wording. Anything that is not S_ISREG keeps the existing "不是文件" message. A file whose st_uid differs from geteuid is refused with a reason naming both users, "这是用户 %1 的文件，本用户（%2）不能替换它". For the names I want getpwuid_r with a fixed buffer, falling back to the number. For the operator's own read-only file I use faccessat with AT_EACCESS and refuse only on EACCES, so the reason stays errnoReason(EACCES) as before. I put this in a helper that reports whether anything stands there and its stat. checkTarget wraps it, and commit calls it again just before the rename. If that late check throws, commit discards the temporary file and rethrows. Narrowing the QFileInfo checks instead would not work, because QFileInfo cannot avoid following links.

The temporary file I make with a raw ::open: O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. That lets me choose the mode, 0600 for a new Readers::OwnerOnly and 0666 under the umask for Usual, and read errno directly. The loop still tries up to 100 random names and retries only on EEXIST. If QFile refuses to adopt the fd, I close it, remove the file and treat it as EIO. A QFile opened from an fd has no file name, so I keep the name in a new m_temporary. temporaryName, discard and the database side-file check in commit then read it instead of m_file.fileName(). It is cleared once the file is gone.

For FromTarget I open the target with O_NOFOLLOW and O_NONBLOCK. ENOENT means there is no target yet. If the fstat'd file is not regular or not ours, I refuse with EACCES.

In commit I open the temporary by name again without following links and fchmod it to the earlier file's mode, but only for Usual, so an OwnerOnly backup stays 0600. I fsync through that descriptor and keep errno across the close for the failure message. That replaces syncToDisk on the name, and the rename and folder sync stay as they are.

The header comment, the Readers enum, the constructor signature and the checkTarget doc need updating. The other-user test helper that used QSaveFile to phrase the backup's reason should ask checkTarget instead, since backups go through OutputFile. The test needs root to switch users and should skip without it. It should pin down that root's file is refused for both Start modes at 0644 and at 0666, with the exact two-user message. It should also check that the operator's own read-only file gets the EACCES reason, and that his own writable file is replaced. A link at the target should be refused and left untouched.